Creatures at 0 hit points or below should gain no hit points from regeneration when their turn starts. The random fight already checks this at every turn command, but no test exercises it by giving regeneration to the fallen. A test is wanted that does this, so a downed creature that wrongly heals is caught. When the check fails, the message should name the creature in a way that tells it apart from others.

RandomFight::turnCommand collects the creatures that are down and their hit points. After the flow action it asserts, with QVERIFY2, that each one's current hit points have not risen. Random fights seldom give regeneration to a creature that is already down, though, so this check almost never meets the case it guards against. I am adding a test, theDownRegenerateNothing, that seeds srand(11) and builds a TestWorld and a RandomFight. It registers a window command that gathers every creature in the encounter at 0 hit points or below. If that list is not empty, it issues an EffectEvent of type CE::Regeneration with amount 1 and CE::EndSpecial, so the effect never runs out by itself. The test then steps the fight up to 400 times and stops early once a check has failed. I build the effect inside the window command rather than once at the start, because creatures keep going down as the fight runs.

Fallen creatures in a fight may share a name. The failure message in turnCommand currently uses getName(), which would not say which one healed, so I am switching it to getNameGroup(). When the check fires, the test should pin down exactly which downed creature gained hit points.